Several C++ sources no longer match the project's clang-format style. Lines run past the column limit, there are hand-aligned breaks and trailing comments, and switch cases are packed onto one line. The tree should be reformatted so a format check passes cleanly and later diffs stay small, with no change in behaviour.

In this file two spots drift from the formatter's output. In `ArgConverter<std::string>::convert`, the success return sits on the same line as `if (v.is_string())`, with the `std::in_place_index<0>` arguments pushed far right. In `ArgConverter<std::uint32_t>::convert`, the ternary range check is split with its `:` hanging under the `?`. I am putting the return on its own indented line and breaking the ternary before `?` and `:` the way clang-format wants. I am rewriting nothing by hand, because what I want is the tool's output, not my own preferences. The other touched files need the same treatment: wrapped calls, realigned trailing `//` comments, and switch cases expanded one statement per line.

The logic has to stay exactly as it is. The u32 check keeps rejecting non-integers, unsigned values above `0xFFFF'FFFF`, and signed values that are negative or above that bound. It still casts through `get<std::int64_t>()`. No test should change. The existing converter tests plus a formatter dry-run with errors enabled are enough to confirm nothing moved but whitespace.